The quarter-of-an-hour labels in the covers-per-quarter summary format their time span with a private helper of their own. They should instead read exactly like every other time span the program shows, so the same interval never looks different from one view to another.

Today TestoQuarto builds the span for a quarter that has a start time from a local hhmm helper. It writes the start, an en dash, then the start plus 14 minutes, each as zero-padded hours and minutes. That duplicates formatting the program probably already has in TestoOrario, which takes a start/end pair. If the two ever drift apart, for example in the separator or the padding, the quarter lines will disagree with the rest of the interface. So I'll pass {*q.inizio, *q.inizio + 14} to TestoOrario and delete hhmm, which has no other user in this file. I won't keep both helpers in step by hand.

The branch with no start time stays as it is and still prints "senza ora". I still need to check that TestoOrario renders a range the way hhmm did, or knowingly accept its form. I also need to check how it handles an end near midnight, such as a quarter starting at 23:45. A test should pin the exact label for a normal quarter, for the last quarter of the day, and for the no-time case.